Writing and saving a large text report is slower than it should be. The writer always produces UTF-8, and when the user saves in the older Windows-1250 code page, the whole pending report is converted again, piece by piece. Most reports fit the code page entirely, so that second pass is usually wasted. The pending report should already be in the code page for as long as every character fits. The saved file must still use one encoding throughout: Windows-1250 only when it was asked for and everything fits, otherwise the UTF-8 of the same report, even when the odd character appears late.

Today `utf8ToWindows1250` joins a `carry` with each piece of UTF-8. It decodes lead and continuation bytes by hand, keeps a character cut at the end of a piece in `carry` for the next call, and writes '?' for anything the code page lacks. It serves a save that reads back UTF-8 the writer produced. `TextReportWriter::write` sends `text.toUtf8()` to the device for every line and only records whether everything fit. So a Windows-1250 save costs a full decode and re-encode of the file.

I want the writer to emit code-page bytes while the text fits, then switch to UTF-8 for the rest of the report at the first character that does not fit, remembering the byte offset of that point. For this I need two primitives. `appendWindows1250` appends a text's bytes, but if any character at or above 0x80 has no byte in `byteOfCharacter()`, it leaves `out` at its old size and returns false. That lets the writer fall back for that very text without a partly written prefix. `appendWindows1250AsUtf8` turns the code-page prefix into UTF-8 when the save has to be UTF-8. Because each code-page byte is a whole character, any cut converts alone, so the carry machinery goes away. I reserve three bytes per input byte, take `UpperHalf` for the high half, emit two bytes below 0x800 and three otherwise, and shrink to what was written. I am not sure what `UpperHalf` holds for the code page's undefined bytes, but those bytes never come out of `appendWindows1250`. Keeping UTF-8 throughout and converting on save is what the old function invites, but it is exactly the pass I want to drop. The header comments change to match, and the pending export will need to learn the switch offset, probably through something like `setUtf8Start`.

The test should check that appending matches `toWindows1250` after an existing prefix. It should check that code-page bytes cut at every position come back as the text's exact UTF-8, including €, ‰, ˇ and ß. A failed append must leave the buffer untouched. A pending report whose first misfit appears after thousands of rows must still save in a single encoding.